Each driver connection now keeps its own private flags saying whether it talks to SQLite, PostgreSQL or Oracle, and each one answers questions like identifier quoting and savepoint release separately. What the source is and what it can do should be worked out once at open time and handed back to the caller as one description. The ODBC cursor's column binding must keep behaving exactly as it does now.

Today OdbcConnection::open sets m_sqlite, m_postgres and m_oracle from SQL_DBMS_NAME and from the alias's driver name. OdbcCursor::chooseBinding, a friend of the connection, reads m_sqlite and m_postgres directly. When m_sqlite is set it skips the SQL_C_TYPE_TIMESTAMP and SQL_C_TYPE_DATE bindings for ftDateTime and ftDate. It also picks Kind::ZonedStamp for ftTimeStamp only when m_postgres is set. Once open returns one capabilities value and the connection stores it as m_can, those three booleans go away, so the cursor needs another way to ask.

I'm adding two small private predicates on the connection, onSqlite() and onPostgres(), which compare m_can.server. The cursor calls these instead of reading m_can's fields itself, so it stays out of the layout of the capabilities struct. They have to be set before anything runs on the connection, because open already issues the foreign-key PRAGMA through onSqlite(). Oracle still counts as neither, so its dates keep their struct bindings. A test should check three things. On SQLite, dates and datetimes still come back as text. On PostgreSQL, timestamps still come back zoned. On any other server, dates still use the struct bindings.